When an entry in an upgrade package fails to install, the log line names it only by its file name, for example "installing zulp.dol onto E:\: CannotOpen: ...". Sometimes that is not enough. An entry whose record cannot be fully read, such as one with an overlong name, an unknown compression method, or a NUL in its name, is hard to point at, and two entries can look alike. The failure message should name the entry by its position in the package and also by its name, as far as the name can be read.

Today LogEntryFailure builds its cause from info.name in a zip::ZipEntryInfo, so the only way to identify an entry is its name. If the entry is bad, that name may be cut short, mangled, or empty. I want the message to read "installing NAME (entry N) onto ROOT: RESULT". When no name can be read at all, it should fall back to just "entry N", so the cause never shows a blank. I'll pass the index, the name and the size to the function separately instead of the whole info struct. The caller can then report an entry whose record couldn't be fully described and still give what it did read. I'm also changing the free-space lookup to use the held card volume's root, not the root path string. The log then checks the card already in hand rather than resolving the path again.

The existing install expectations in this test table all have to change to the new wording. That covers a.bin with a wrong CRC, the folder in the way of zulp.dol, the full card, and the read-only card. The full-card case is the second entry in its package, so it has to say "entry 1". The others are first, so they say "entry 0". The cause-log tests elsewhere need the same update. That includes the escaped-name test and the regex, where the parentheses must be escaped.

New cases should pin down the hard inputs. An overlong name should come out cut short with "..." and still carry its index. An unknown method should give BadEntry with the right index. A NUL in the name should appear as a replacement character, not end the string. All of these should keep to the single-line format.